Building a party's ledger against tables on a network share is slow. The account's rows and their entry headers sit all over large tables, and each one costs its own round trip as the pass reaches it, so one party's ledger turns into a long run of serial reads. The records this pass will need should be fetched together up front, when on a share. The ledger's contents and order must stay exactly as they are now.

Right now forAccountRows sets the counterpart order when a party code is given and soft-seeks account plus code. It then skips row by row, and every record read on a share is a separate round trip. buildLedger works the same way: for each entry it seeks the header in head by date and entry number, one round trip per header. The cause is the access pattern. A few keys point into a large table, so records are read one at a time with nothing in flight together. The area layer is gaining prefetchKeys, prefetchRecords and prefetching, which fetch records in a read view by pages without changing the position or what reads return. In forAccountRows I build the seek key once and prefetch it before the seek. A false result only means nothing was fetched, so I ignore it.

Headers are harder because their keys come from the rows. When headers and control are set and head.prefetching() holds, I make one extra pass over the account's rows first. In that pass I apply the same withOpening bounds (stop past last, skip before first), build each key from del.dtos() plus appendEntryNumber, and collect the record numbers from keyRecord. Then I hand them to prefetchRecords. Off a share this pre-pass is skipped, so nothing costs more there. The pre-pass moves the rows area, but the real pass re-seeks anyway. Tests should pin that prefetched keys and records, including numbers past the record count, read the same as without prefetching.